Every write currently deletes and recreates the rollback journal file, so each call pays for removing and creating a file and, in durable modes, for a directory sync. We want the journal's file kept for as long as the database is open, emptied between calls, and removed when the database closes. The fault-injection tests should check that arrangement. Between calls, nothing may be left that would roll a finished call back at the next open.

Right now writeRollbackJournal removes any old file, creates a fresh one, writes the journal and, when durable, syncs both the file and the directory. removeRollbackJournal deletes the file afterwards. The failure test follows that model: after a failed call it asserts the journal path does not exist at all. I am moving the database to a RollbackJournal member that keeps its file open. Between calls it truncates the file to zero rather than deleting it, unless truncating fails and the file is removed instead, and otherwise the file goes away in shutdown, where, unless sync is off, the directory is synced if the journal was ever made. The test's "does not exist" check would fail under that model, so I need a looser rule: no file, or a file of size zero. An empty file is not a journal, so it cannot roll anything back at open (crash order rule 12).

In the test I will put a small helper, holdsNoJournal, in place of the existence check after the failed call. I will also check it after the successful retry, because that call must clear its journal too. Then I call db->shutdown() explicitly before reset, expect it to report success, and assert that the journal's file is fully gone after close. That pins down rule 9 before the reopen and the checks that follow it.